A looping demo restarts from demo_start with no outward sign, so a long soak run cannot tell how many passes it has made or whether the restart happens at all. I'd like each restart announced on standard error, numbered, but only when the DEMOPLAYER_TRACE_RESTART environment variable asks for it. Otherwise stderr should stay quiet.

In dkernel_doExec, after process_sectionQueues and process_timer, a set exitDemo with loop on sends the demo back through init_control_vars, loop_sectionQueues and init_timer, and nothing is printed. I want a numbered line such as "Restart 1" written to stderr right before that reset, counting passes from the start of the process. The environment variable should be read once, with the result and the counter kept as statics, since this function runs every frame and calling getenv each time is wasteful. The variable counts as set only when it has a non-empty value other than "0". An empty value or "0" means off, so a runner can pass "0" explicitly without turning tracing on. I need stdlib.h and string.h for getenv and strcmp, and I'll update the header comment to mention the variable.

A test should run a looping script with a short loading section twice. With "1", it waits for "Restart 2", sends SIGTERM, and checks that stderr begins with "Restart 1\nRestart 2\n" and that the exit status is 0. With "0", it lets a few passes go by and expects stderr to be empty.